On the invoices screen, a rectifying invoice does not say which invoice it rectifies. While it is a draft the status label stays hidden. Once issued it only reads "EMITIDA". The label should name the rectification type and the invoice it rectifies, both during drafting and after issuing, so that users can tell it apart from an ordinary invoice.

Today showIssuedState in Tffacturas sets labelestado to "ANULADA", "EMITIDA" or empty, and shows it only when the invoice is issued. A rectifying draft therefore shows nothing. The test in FacturasVerifactuTest currently asserts that the label is hidden before btfemitir is pressed. I will build the state text first. When browsing a record whose tipo_factura starts with 'R' and whose rect_serie is not null, I add the type and the rectified invoice's number from verifactu::numSerie. A draft then reads "RECTIFICATIVA R1 de A / 1", and an issued one reads "EMITIDA · R1 de A / 1". Visibility follows from a non-empty text rather than from the issued flag, so ordinary drafts stay hidden.

Edge cases: records outside browse state skip the suffix, and so do rows with a null rect_serie. A cancelled rectifying invoice should probably read "ANULADA · …". The test should replace the isHidden check with the draft text and also check the text after issuing.